The test files still build QString values from plain narrow string literals. That works only through implicit conversion from const char*. It breaks once the build defines QT_NO_CAST_FROM_ASCII, or anything stricter that the project means to enforce, and it hides how Arabic text is encoded. The exam-day tests, with their hall names, time strings and seat-range texts, should build the same strings with no implicit ASCII-to-QString conversion. They should keep exactly the same values and assertions, so the suite compiles under the stricter setting and reads the same as the rest of the tests.

This test file passes string literals straight to functions that take QString. Examples are the default start and end arguments of bookingOn ("09:00" and "11:00"), the times handed to countAvailableSeats and getHallAvailability, the names given to addHall, and the expected seat texts such as "أ: 1 - 20" and "أ: 21 - 30" compared against seatRangesText. Each one depends on QString's implicit constructor from const char*. That constructor decodes as UTF-8 at runtime and is the one Qt disables once the cast-from-ASCII guards are on. The Arabic hall name "أ" is the most fragile case, because its meaning rests on the source encoding and a runtime conversion.

The neighbouring test files are moving to Qt's u"..."_s literals with using namespace Qt::StringLiterals at the top. The CSV writer tests and the value-object tests do this, and the exam model tests use the same literal form. I'll do the same here, so the whole test tree agrees and can be compiled with the stricter macros. I could write QStringLiteral or QString::fromUtf8 at each call site, but that is longer, and it would break the consistency the other files are setting up. The _s suffix builds the QString at compile time from UTF-16 data, which also removes the conversion cost and any encoding doubt.

Some strings stay as they are on purpose. The SCOPED_TRACE message is put together from std::string and const char* zone names. The "never the first exam's seats" note is streamed into a gtest message. Both are plain C strings going to gtest, not QString, so they need no change. ScopedTimeZone("Africa/Cairo") also keeps its narrow literal. I haven't confirmed what type its constructor takes, so that needs a look before I decide whether it must change too. The default arguments of bookingOn can use _s literals because they are just QString default values.

Changing the literals in freeSeats makes the countAvailableSeats line longer. I'll wrap it across lines in the formatter's chained style rather than shorten anything. The values passed stay identical: day.startOfDay(), the two times and SeatPattern::All.

No behaviour should change. The tests must still pin down the same things. A day without midnight in Africa/Cairo (2027-04-30) still books, lists and reports 30 and then 10 free seats. The hall availability query for 10:00–12:00 still shows one free range. An exam booked under one zone keeps its day and its seats "أ: 1 - 20" under another, and the second booking gets "أ: 21 - 30". If all of these pass unchanged, with the literals now being real QStrings, the conversion is faithful. The remaining check is that the file builds with implicit ASCII casts disabled.